The storage policy requests (quota, disk groups, automatic backup and device backup) are served by handler functions that are visible to the whole program. Their routes are wired up away from the code that implements them, through a shared storage header. Adding or moving a route means editing two places, and nothing keeps the list of routes in step with the handlers. Each storage source file should declare its own routes next to its handlers and keep the handlers private. Every existing route, such as /6208 through /6227 and /8010, must still reach the same behaviour under the "storage" module.

Today this file defines twelve handlers: quota read and set, group read and set, automatic backup read, set and progress, backup device listing, and device backup start, status, stop and progress. All of them have external linkage. The file includes the storage module header, which probably declares these functions so that some shared storage table can reference them by route. The handler bodies are fine; what I want to change is how they get registered.

The cost of the current layout is that routes and handlers live apart. The record handlers already keep their table at the bottom of their own file. They end with a module built from a name, the row array and a count computed with std::size. The network storage file, the disk file, face capture and download are all being moved to a common shape. Each keeps its rows in an anonymous-namespace array and exports one module built by request_rows from the shared request_table header. I want this file to follow the same pattern, so that a storage policy route can be found and changed where it is handled.

So the handlers become static, and the file ends with a kRows array mapping "/6208", "/6209", "/6210", "/6220" through "/6227" and "/8010" to their handlers. It exports kPoliciesRequests as request_rows("storage", kRows). The export needs explicit extern. A namespace-scope const object otherwise has internal linkage in C++, and the aggregator could not link to it. I prefer request_rows over the record file's older literal with std::size. It removes the separate count that could drift from the array, and the record file is moving to it too. The include switches from the storage module header to the request table header. The storage internal header stays, since the handlers still use its core message kinds and paths.

The edge cases are mostly about linkage and duplication. Making the handlers static breaks any other translation unit that still calls them by name. I need to check that only the old shared table referred to them. That table must also lose these twelve entries, or the routes would be registered twice under "storage". The network file uses /6200 to /6205 and this file uses the routes listed above. Whatever merges the storage modules should still be checked for collisions with the disk file's routes. The anonymous-namespace helper write_group_view is shared by the group read and group set handlers and is untouched. /8010 sits at the end of the rows rather than in numeric order. I should confirm the lookup does not assume the rows are sorted.

Besides this file, the storage module header probably shrinks or goes away once no file includes it. Whatever assembles the module list has to pick up kPoliciesRequests alongside kNetworkRequests and the disk file's export. I still need to check where that list lives and how it merges several modules that share one name.

A test should pin down that each of the twelve routes still dispatches to the same handler as before. It should also check that the "storage" module exposes exactly those routes from this file with no duplicates across the storage files. A link-level check, or simply a full build, confirms that no other code still references the now-static handlers.